Notification names and localized-string keys are written as bare string literals wherever they are posted, observed or looked up, in the processing view, the CLI runner, the add-photos controller and the worker code. A typo such as "notificationsDisbleView" vs a near-spelling, or a wrong string key, compiles fine and fails silently at runtime: the observer never fires or the UI shows a raw key. I want every such name and key to come from one shared, compile-checked place so that a misspelling becomes a build error. The runtime behaviour, including the names and texts themselves, should stay the same.

Right now ProcessingView refers to its string keys and notification names by literal text. statusMessageKeys() maps each PhotoStatus value to a quoted key such as "FILE_NOT_PROCESSED" or "DEST_FOLDER_NOT_EXISTS". The calls to localized() for PROCESSING, SUMMARY, PROCESS_COMPLETED, ERROR_REPORTED, TIME_ELAPSED and APPROX pass quoted keys, and so does the call to the localize lambda for SECONDS. center.post() is called with "notificationsDisbleView", "notificationsEnable", "notificationsSaveasPredefinedSize", "notificationsProcessFinished" and "notificationShowAlertWithType". The observers of those notifications sit in other classes, AddPhotosVC and CliRunner for example, and they repeat the same literals on their own.

The trouble is that nothing links the poster to the observer except identical spelling. A one-character slip does not fail the build. It just leaves a notification with no listener, or gives a lookup that finds no text. Names that are already misspelled, like "notificationsDisbleView", make this worse, because people are tempted to "fix" them in one place only.

My plan is two small headers. core/NotificationNames.h gets a NotificationName namespace and core/StringKeys.h gets a StringKey namespace, each holding named constants whose values are exactly today's strings. Every call site then uses the constant in place of the literal. I considered using enums, but localized() takes a QString key, the Utils::Localizer callback takes a QString, and the worker's failed() takes a const char* messageKey. Plain character constants go into all of these with no conversion layer and no change to any signature. Because the values stay byte-identical, the behaviour stays the same. That includes the misspelled names, which I keep as they are, since renaming them would be a separate change that touches the localization data. The constant names deliberately echo the strings, so grepping for the old text still lands on them.

A few edge cases need care. The constants must convert cleanly to QString inside QHash initializers and .arg() calls. If they are constexpr const char* values, that works just as the literals did. The "type" key in the alert's info map is a payload field, not a notification name, so I leave it as a literal. Some keys in the worker code, FILE_SIZE_EXCEEDED and PERMISSION_ERROR, are not in statusMessageKeys, so StringKeys.h has to declare those as well. Reformatting pushes a few calls, such as the showEnoughSpacePopup post, onto wrapped lines. That is only layout.

The same treatment has to reach every other site that uses these strings. That means the worker-side code in ProcessingView that builds PhotoResult values, CliRunner's observers and its summary and dry-run keys, and AddPhotosVC's observers. In AddPhotosVC, pathType = 2 also becomes a named LibraryKind value, which probably needs to be checked against however that enum is declared. Other views that post or observe these names probably need the same pass. I should grep for each notification literal to be sure no poster or observer is left on a raw string that drifts later.

For tests, the useful checks are these. Each NotificationName constant equals the string it replaces, so observers registered under the old text still receive posts. Starting a process still disables the add buttons, and finishing still re-enables them. getMessageForstatus returns the same localized text for every PhotoStatus as before. Comparing each StringKey against the localization table would also catch any key that has no translation.